Committing a rewritten home-directory file currently renames the new version into place first and only syncs its data afterwards, in the background. If the machine crashes in that window, some file systems leave the file short or empty: neither the old contents nor the new ones. I want a committed file to be either the old file or the complete new one after any crash, on any file system. The server frame must still never wait for the disk. Reads made before the new version lands should still see it. A write that fails late should be reported, saying that the old file is kept.

Today `commit()` flushes the stream, duplicates the descriptor, closes the stream and calls `replace()`, which renames the temporary file over the real one in the frame. It then hands the fsync of the data and of the directory to the background thread through `atomicSyncQueue`. The `commitStart`/`commitPoll` pair syncs the data on the thread and renames only when the caller polls. Even then it queues just the directory sync. So the plain `commit()` path renames before its data is durable, and that ordering is the whole problem. The old file's descriptor (`oldFd_`) is kept open only so its blocks are freed on the thread.

Syncing in the frame before the rename would fix the ordering, but it stalls the frame on a slow disk, which the background thread exists to avoid. Making every writer poll like `commitStart` pushes the wait onto each caller. Instead, the request I queue carries the temporary name and a `rename` flag. A single `perform` routine syncs the data, renames only if that succeeded, then syncs the directory, and unlinks the temp if the sync or the rename failed. The same routine runs on the thread or in the frame. `commit()` and `commitStart()` share a `finishWrite()` that gets the bytes into the page cache and returns the duplicated descriptor. `commitPoll` only reads the ticket's outcome. A failure where the rename never happened is recorded as `kept` and reported as "Writing %s failed (%s); the old file is kept".

Deferring the rename has consequences. Until the thread gets to it, the file on disk is still the old one, so reads must be sent to the newest waiting version. I install a `waitingVersion` hook through `setHomePendingHook` before the first request can be queued. The home-open code has to honour it, and that needs a look. Ticketed commits are left out of the hook, because a `commitPoll` writer keeps the old file current and carries over its own appends. Several versions of one file can also wait at once, so they can't all use "<name>.tmp". `open()` tries ".tmp", ".tmp2" and so on up to 66 names, skipping any a queued request still holds, and fails with "too many versions waiting for the disk" when all are taken.

Ordering has to hold when the queue is full. Before, the frame just synced the request inline. Now it would rename a newer version ahead of older queued ones for the same path. `performNow` waits out the item the thread is busy on if it is for that path. It marks the not-yet-started ones as `taken`, does them in order, then does the new request. The thread skips taken slots. A commit abandoned before it starts is discarded, not renamed. `abandon()` no longer unlinks the temp itself, because the thread owns it. The one rename failure I can still report at once is a directory standing in the file's place. `finishWrite` checks that with `lstat` and fails with EISDIR.

Besides this file, the header needs `finishWrite`, `atomicSyncQuiesce` and `atomicSyncSetFn`, and can probably drop `replace` and `oldFd_`. `commitStart`'s no-ticket fallback now goes through `performNow` and takes the error directly.

Tests should inject a sync function with `atomicSyncSetFn`, hold the thread, and check several things:
- The path still shows the old content on disk while a read through the home open gets the new one.
- A failing sync leaves the old file and removes the temp.
- Two queued versions land in write order, including when the queue overflows.
- Temp names rotate while versions wait.
- An abandoned ticketed commit is never renamed.

`atomicSyncQuiesce` lets a test wait for the queue to drain.